Message boxes with a short text come out too narrow for their window title. The window manager's title bar then truncates the caption, so a French warning reads "Avert...ment" instead of "Avertissement". Every message box should be wide enough for its whole caption to show, even when the text is a single word. This must hold on the first showing and on every later one. A clipped caption looks broken and can hide what kind of message it is.

Right now BuildMessageBox sets up the QMessageBox: text, buttons and, for non-dismissable boxes, window flags that drop the close button. Then it returns the box and lets Qt size it from its contents. Qt only considers the label and the button row, never the caption. The title bar draws that caption in a title font that is often bigger and bold, and it shares the bar with the icon and three buttons. So a short text gives a box narrower than the caption needs.

Calling setMinimumWidth or resize after building looks like the obvious fix, but QMessageBox recomputes its size each time it is shown. I would rather the need sit inside the layout. QMessageBox's layout is a QGridLayout, so I can add a zero-height, fixed-width QSpacerItem in a new bottom row spanning all columns. Qt's own sizing then keeps that width at every showing. If the layout is not a grid, I leave the box alone rather than guess. The width I reserve is the caption's advance in a bold copy of the box font, times 3/2 to allow for a larger title font, plus five PM_TitleBarHeight squares for the icon, the buttons and the gaps. A test should build a few short-text boxes, including a one-character one, and show, hide and show them again. Each time it should check that the width is at least the bold caption advance with a smaller 5/4 margin plus the five squares, so the test is not tied to my exact factor.